The demo setup tool writes the settings file and creates the work folder, but it leaves that folder empty. The document viewer expects a "no scan" placeholder file in its work folder, which is its current directory. A freshly prepared demo workstation therefore lacks the placeholder. Setup should also produce that placeholder and fail with a clear message if it cannot.

Right now the tool starts a QCoreApplication, parses host, port, user, password, the two database names, the ini path and the work folder, writes the settings file, makes the work path and returns 0. Nothing puts the placeholder that the document road shows for a document with no stored scan into that folder. The tests create it themselves with writeNoScanPlaceholder(road::kNoScanFile) in the current directory, so setup should call the same function. I'll aim it at QDir(work).filePath(road::kNoScanFile) so the name stays in one place.

Drawing the placeholder needs fonts and a QGuiApplication, not a QCoreApplication. A setup tool may run with no display, so I'll set QT_QPA_PLATFORM to offscreen, but only when the caller hasn't set it already. The benchmark handles it the same way. I'm assuming the writer throws on failure, so I'll catch std::exception, print "cannot write the placeholder" with the reason and return 1, like the tool's other failures. A test should run the tool headless on a fresh folder. It should check that the placeholder file exists there and that the exit status is 0. It should also check that the tool exits 1 when the folder can't be written.